Some messages do not come from the catalog files, yet they must appear in the language of the catalog the user picked. The code needs a single answer to "German or English?" for a catalog file name. Any name it does not recognise as the German catalog should mean English.

Today the settings keep the catalog only as a file name such as Deutsch.txt or Englisch.txt. Messages outside the catalogs, like the ones the start window shows, are looked up against that name. I want one function, catalogsprache, that turns the name into a short code, "de" or "en". Callers then ask for the language instead of each comparing file names themselves. The rule is narrow on purpose: only a name equal to Deutsch.txt, ignoring case, gives "de". Everything else falls back to "en", because English is the default catalog when nothing else fits.

The edge cases are what the test has to pin down, case by case. "deutsch.TXT" still counts as German, since names on Windows ignore case. "Deutsch.txt.bak" and a bare "Deutsch" give English, so this is a whole-name match and not a prefix check. The empty string also gives English. I will write these as a table and stream each file name into the failure message, so the failing input is easy to see.